Today the MIDI panel sends through one output shared by the whole program, reached through static calls. That makes it hard to give a panel its own output, to test it in isolation, or to say what should happen when no output exists. I want each panel to work with an output it is given. A panel without one should send nothing and not fail. A panel whose output has been destroyed must stop using it. Instrument changes, chords, scales and the device list must then behave sensibly.

The panel tests currently build `ctlMIDI panel` and rely on the shared static `MIDI_OUT`. The device dialog test, for example, checks `MIDI_OUT::IsOpen()` to confirm that the open output stays until OK. The other test files are moving the same way. The MIDI output test now calls `out.AllNotesOff()` and `out.SetInstrument(...)` on an instance, and `StepPanel` takes `out` alongside the recorder. So the fixture probably provides an `out` object built over the recording driver. The panel needs to be told about it, so the panel fixture overrides `SetUp`, calls `MidiFixture::SetUp()` first, and then hands `&out` to the panel through `SetOutput`.

There are two edge cases. The first is a panel that never gets an output. `InitDev` should still clear a list holding a stale entry, leaving it empty, not keep the stale entry or crash. `SetSound`, `PlayChord` with strum set, and `PlayScale` should record nothing. The second is an output that dies before the panel does. If the panel holds a raw pointer, it would later send through a dangling object. The panel has to notice the destruction, and `Output()` should report `nullptr` afterwards. Probably the output is a QObject and the panel keeps a guarded pointer to it, which is cheaper than making every caller detach by hand. That still needs checking in the `MIDI_OUT` class.

The new test covers both cases. It uses a bare panel, a list with a stale item, and the silent calls. Then, inside a scope, it builds an output over the recorder, attaches it, and checks that `Output()` returns it. After the scope ends it checks for `nullptr` and that `SetSound(31)` records nothing. The existing dialog test switches to `out.IsOpen()`.